The beacon database is not safe when more than one program uses it. The window and two quorvik-cli runs on one station can save at the same moment, and a beacon reported as saved can then be missing from disk. A damaged database file is not reported clearly by the command line. An import that could not be written still looks like a success. There is also no way to put a good copy back. Every reported save must reach the file. Damage must be named and the file kept aside. `db restore` must list good copies and bring one back. A failed import must exit with an error.

The database work in the records layer now keeps a dated backup per day instead of a single Quorvikbackup.db. It sets a damaged file aside under a Quorvik-damaged-<time>.db name and keeps unsaved changes in a pending file. Of the database files, the controller tests' init() still deletes only Quorvik.db and Quorvikbackup.db. Once those other files exist, one test's files would leak into the next and change what it sees. So init() has to clear every file that matches Quorvik*.db in the app data folder.

The main need is concurrency. Probably each writer used to load the file once and later write its whole in-memory list back. A window open beside two command-line runs would then overwrite what the others added. Only a test that uses real separate processes shows whether a cross-process lock and merge-on-write really work. An in-process check would share state and could hide the race. So I start two quorvik-beacon-sim executables on their own pseudo-terminals. Each one reads back its device path, and startSimProcess returns that path or an empty string. Then for 20 rounds I launch two quorvik-cli program runs with distinct serials, and the window's DatabaseIfc saves a third serial while both are running. A structured binding over a list of std::tuple keeps the two launches in one loop, which is why <tuple> is needed.

What the test must pin down: each CLI exits normally with code 0. `db dump` then lists exactly the expected sorted serials. The window, with watchDisk on, eventually counts them all; I use QTRY_COMPARE with a timeout because following the disk is asynchronous. After that, one more window save must not drop anything the others wrote. A scope guard stops the simulators even if a check fails early. The timeouts are generous because each program run talks to a simulated device.

The second test covers what quorvik-cli says about damage. I build a three-beacon report in a separate temporary folder and import it, expecting "saved" true. Then I cut Quorvik.db to half its length. `db dump` must exit 1, and stderr must say the file "could not be read whole" and was "cut short". It must also name the Quorvik-damaged- file and a Quorvikbackup- copy. The salvaged records on stdout must be a proper non-empty subset of the three, and exactly one damaged file must exist in the folder.

Restore comes next. `db restore` with no argument exits 1 and lists the backups in JSON. There should be exactly one, today's copy, made when the import saved. Restoring it by file name exits 0. A following dump must return all three serials with no read complaint on stderr.

Finally, an import the database cannot keep must fail whatever its counts say. I replace Quorvik.db with a directory of the same name, which makes the write fail without relying on permissions. A scope guard removes that directory again. The import must exit 1 and say "not saved" and "Quorvik.db could not be written", with "saved" false in the JSON. The CLI and the app's store path both probably need to report this. The other file's note about the pending file suggests the app already changes in step, but the CLI wording still needs a look.